The detection, summary and log panes fall behind when lines arrive quickly. A pane that takes hundreds of lines a second lays out all of its lines again for each one added, and it redraws on every change signal. The panes should keep up with bursts of lines and stay responsive, while selection, context menus and accessible names work as before.

The panes are currently list views with uniform item sizes. The comment I'm adding says why that fails: a list view lays the other lines out again when a line is appended, and a tree view with uniform row heights doesn't. So each pane becomes a QTreeView with no branches, no expanding and a hidden header, and the last section stretches. The delegates draw columns wider than a narrow pane, so I give the header a minimum section size equal to the delegate's line width. That lets the pane scroll sideways. To get that width, I move the line-width calculation out of sizeHint into a static function. Separately, PaneChanged used to redraw at once. Now it sets a dirty bit and starts a single-shot timer, so each pane refreshes at most once per round.

The tests have to follow the type change. DetectionsView now returns a QTreeView. The accessibility test should check QAbstractItemView rather than QListView so the panes are still counted as controls. The context-menu test still has to pump until the row count reaches 2. With the deferred refresh, that wait matters.